The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. Short bodies are wrapped in some places and kept on one line in others. Case labels are sometimes stacked on one line, and include blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace changes show up beside real edits. I want the switch-board form and the other affected files reformatted to the project's automatic formatting style, so that running the formatter produces no changes. Behaviour, strings and tests must stay exactly as they are.

Right now the switch-board source mixes layouts. The kPublisher table puts each string on its own line. Case 0 of ExampleText keeps a long QStringLiteral on the same line as the case label. Case 4 aligns its continuation under the opening parenthesis. The eventFilter click check wraps `lbl_Click(i)` onto its own line even though it would fit beside the condition. The same thing happens elsewhere: PictureBox::mousePressEvent is a three-line body that fits on one line, RowBytes stacks all its case labels onto a single line, and several include blocks list the tyr headers before the project-relative ones. None of this is a bug. It is drift that a formatter would fix every time someone touches these files, which is what makes diffs noisy.

I plan to run the project's formatter over the tree and accept its output rather than hand-tune each spot. Hand-editing would just bring the drift back. The aim is for the formatter to be idempotent, so it has to win even where its choices look slightly odd. The clearest case is in OtherExamplesText, where it breaks an adjacent-literal sequence so that "frames " sits alone on a line. I leave that as it is. Adjacent string literals concatenate at compile time, so the text is byte-for-byte unchanged, and fighting the tool would only produce a reformat on the next run. The same applies to the publisher array being packed into rows, and to the short if-statements that get merged onto one line or split apart depending on whether they have an else.

The main risks are in content rather than layout. Every string that gets rewrapped must keep its exact characters, including the double space in "Detector application  - A lot" and the trailing spaces at each literal boundary. Reordering includes can break a header that silently relied on something included earlier. So after sorting the blocks in the capture and imaging sources, I need a full build to confirm each header still compiles where it now sits. The test files get the same treatment, which is their includes sorted, long lines wrapped and an if-else split onto separate lines. Their assertions must not change.

For verification, the existing switch-board tests do not yet cover the important part. WindowTextsAndWidgetNames compares each label against ExampleText and checks the exact snapshot text, but a slip in a wrapped literal would not fail there, since only case 1, whose literal is not rewrapped, is checked exactly. OtherExamplesText would need the same exact-text check if it is not already covered. Beyond the tests, running the formatter a second time should report nothing. That check confirms the tree is stable.